When a user types a file name without a suffix in the Create or Save As dialog, the book is saved under exactly that name. The Open dialog filters on "*.hex", so the file they just wrote never appears there and seems lost. A name with no suffix, or one ending in a bare dot, should be saved as a .hex book. A name the user gave another suffix, such as .csv, should be kept as typed.

Right now createFile and saveFileAs take whatever fileChooser->saveFileName returns and store it in chosenFileName. An empty result means Cancelled, and otherwise the name goes on to be written. Nothing adds a suffix, so "Winter 2026" is written as exactly that. I'll put one small helper in front of both calls instead of changing the chooser, because a chooser with a default suffix is platform-dependent and the test's fake chooser wouldn't exercise it.

The helper has several cases. An empty name must stay empty so Cancelled still works. A name ending in '/' is left alone. A trailing dot gets "hex" appended, so the result isn't "winter..hex". Otherwise I use QFileInfo::suffix, which looks only at the file name, so a dot in a folder name like "sub.d/winter" doesn't count as a suffix. Any other suffix is respected. Since the adjusted name is what lands in chosenFileName and becomes the current path, both must show the .hex name.

The test should run saveAs and create with a fake typed answer. It checks currentPath, chosenFileName, that the written file exists, and that the bare typed name doesn't exist unless it was unchanged. One existing test feeds a 250-character suffixless name to provoke the temporary-file failure. It now needs to be 246 characters plus ".hex", or the appended suffix would change what it measures.